The output driver still leans on the C++ standard library runtime: threads, locks, timed waits, containers, strings, owning pointers, virtual device classes and function-local statics. That ties the shared library to the C++ runtime wherever it is loaded, and the host may not provide a matching one. The driver, including the ALSA output, should depend only on the C library, POSIX threads and the dynamic loader. Its behaviour must stay the same: the five-second stall limit, pause, drain, stop and the error codes it reports.

Today the ALSA output is a class that derives from a virtual OutputDevice base. It keeps its period buffer in a std::vector and runs its player on a std::thread, coordinated by a std::mutex and std::condition_variable. It waits with std::chrono deadlines, takes the device name as std::string, and is handed out through std::make_unique. Two things reach into the runtime less visibly. libasound is bound inside a function-local static initialised by a lambda, which relies on the runtime's guard functions. A failed thread start surfaces as a caught std::system_error.

Each of these probably pulls in a runtime dependency. std::thread, exceptions, operator new and delete, the deleting destructor of a polymorphic type and static-init guards all resolve into the C++ support library. The neighbouring files move the same way. The driver core already takes Mutex and OutputDevice by value, and the Pulse output drops std::string. So this file has to stop being the one thing that keeps the dependency alive.

For the library binding I use a file-scope AlsaLibrary filled by a loadAlsa function run under pthread_once, with a pointer that stays null unless every symbol binds. I keep AlsaOutput as an ordinary non-virtual class, since it still helps, and make it non-copyable. OutputDevice becomes a plain struct holding self plus function pointers for start, framesAdded, setPaused, stop and close. Captureless lambdas convert to those pointers. I considered keeping the virtual base and only swapping the locks, but the virtual base forces a deleting destructor and so operator delete. I construct with malloc and placement new, and closeAlsaOutput runs the destructor and frees the memory. The locks, condition, monotonic clock and thread start come from the shared sync header that the other files use.

The edge cases are mostly about behaviour that the standard types used to handle. The period buffer is reallocated only when its byte size changes. If malloc fails, start returns ENOMEM before out_, paused_ or stopping_ change or a thread starts. A failed thread start returns its error code and clears out_. playerStarted_ replaces joinable(), so stop, which runs again from the destructor, joins at most once. In play() I now lock and unlock by hand. Every exit has to release the mutex: the stall timeout, the stopping break, and the drain path. That path unlocks around drain, relocks to wait out a pause, records stopping_, and unlocks before finishOutput. A timed wait that returns false still rechecks ready() before it fails the output with kReadError and ETIMEDOUT. open now takes a C string, and an empty one still means "default". Callers must never pass null.

Beyond this file, output_device.h needs the new struct. The driver core has to call through device.self and close the device through its pointer, and the Pulse output has to match. The sync header has to provide Mutex, MutexLock, Condition with wait, waitUntil and broadcast, monotonicNanos, kNanosPerMilli and startThread. The link flags still need a look to make sure the C++ runtime is really gone.

Tests should pin down several behaviours. A starved, unpaused player fails with a read error after the stall limit. A paused one waits with no limit. Stop during a pause or a drain joins promptly and does not finish the output. A normal end drains and then finishes. A failed open frees the object and reports the ALSA error. A missing libasound reports ENOENT. A build check should confirm that the library's needed entries no longer list the C++ runtime.